The engine's fields are declared publicly on the Engine class in its public header, so the game and tests can reach into internals directly. The fields should live in a separate record that only the engine's own area files and tests can see. The session test fixture then has to keep compiling and seeding the window and display size the same way.

Right now the session test fixture's SetUp writes straight into the engine's public members. It sets window_, displayWidth_ and displayHeight_ to the test window and kWidth/kHeight, and then calls setFullscreen(false) and checks that getFrameBuffer() is non-null. The fields are moving off Engine into an EngineState record in engine/facade/EngineState.h. Engine reaches it through state(), and the header only forward-declares it, so those direct writes no longer compile. I keep the same three assignments but send them through engine_->state(), and I include EngineState.h so the struct is complete here. That header is meant for the facade's area files and tests, so a fixture is a legitimate user.

I don't add setters for window or display size. That would widen the public facade just to serve tests, which goes against the point of hiding the fields. The fixture's behaviour stays the same: the fields are seeded before setFullscreen(false), and the frame-buffer assertion still checks that the video device came up with a non-null frame buffer. The other fixtures and tests that touch Engine fields still need a look for the same fix.